The probe that lists a C library's offset changes for a window asks glibc its questions in its own order. glibc's zone data can change at the first conversion past a zone file's last transition when the footer has no rules: it may read "posixrules" or drop the file's table. Answers from then on differ. The probe should be able to answer as a process whose first question was a given instant, so tests compare against what the program really sees.

Today main takes FIRST LAST STEP and optional instants, scans with offset_at, and reports the changes. Every scan therefore starts as a fresh process whose first conversion is FIRST. The program itself now asks the instant it reports on once before scanning the year, because of glibc's state change at that first conversion. A probe that always starts at FIRST can see the other state and disagree with the program. So I want an optional leading "--asked-first AT". I convert AT once through offset_at and throw the answer away. If AT can't be converted, I call unconvertible, the same as for any instant. Then I shift argc and argv by two so the rest of the parsing stays the same.

I put the option first and check argc >= 3 so a bare "--asked-first" doesn't read past the arguments. Without it, argc stays small and the usage message is printed. That message needs to show the optional prefix. strcmp needs string.h. The header comment should explain why the option exists. A test should run a zone whose footer lacks rules and pass AT past the last transition. The changes reported should then match the program's answer.